Opening an image fails when its path holds characters that the Windows code page cannot represent, for example a name in Cyrillic or Japanese on a Western-locale system. The program carries paths as UTF-8, and image reading should open such files just as it opens any other.

ReadRegularFile hands the path string straight to CreateFileA. That call reads the bytes in the process's ANSI code page. The rest of the program now treats paths as UTF-8: the settings file, the write log and ProgramDir all move to the wide API through the shared UTF-16 helper. So a non-ASCII path reaching this function is misread. It opens the wrong name or hits INVALID_HANDLE_VALUE, and the reader returns false. Setting the process code page to UTF-8 is not an option, since other code still reads GetACP. The direct fix is to convert with Utf16Path and call CreateFileW.

The share flags, the OPEN_EXISTING disposition and the size limit stay as they are, so only path handling changes. I should check how Utf16Path handles bytes that are not valid UTF-8, because that decides what a bad path does here. A test should open a file whose name holds characters outside the active code page, such as "Jörg" under code page 932, and confirm that its bytes come back whole.